On some desktops the main window cuts off captions. The window forces an 8-point dialog font, and the controls are laid out at fixed twip positions sized for the classic narrow dialog font. Where the system font is wider, check box labels, button texts, labels and frame titles no longer fit their boxes and get truncated. The "OMRON" and "lasers" frame titles also crowd the trace switch placed beside them. Every caption should show in full whatever the desktop font, the text should never grow beyond 8 points, and frame titles should sit a little in from the frame's left edge.

Right now the constructor takes the widget's font, sets its size to 8 points and applies it before the controls exist. The geometry comes from placeControle in twips and does not change with the font. So the only thing that adapts to the desktop is the font family, and a wider family at a fixed 8 points overflows the fixed boxes. The layout is a faithful copy of the design, so I would rather not touch the geometry. The font size is the one free variable.

My plan is to create the controls first and then pick the size. The new ajustePolice method starts at 8 points and steps down by half a point, with 6 as the floor. At each step it applies the font to the window and checks whether every child caption fits. For check boxes, sizeHint().width() already counts the indicator, the gap and the text. For push buttons I measure the text advance plus a small allowance of 6 pixels for the bevel. For labels it is the text advance. For group boxes it is the advance of the title. Anything else needs nothing. The loop stops at the first size where everything fits. If nothing fits even at 6 points, the window keeps 6 points. That is the smallest size the loop tries, and I would rather clip a little than go unreadable. This is also why the call has to come after creeControles: before that there are no children to measure, and their widths are not yet set. Because setFont on the window propagates to the children, their fontMetrics reflect the size being tried.

The frames need their own fix. A QGroupBox title drawn flush left collides with the trace switch beside it. I would rather not nudge positions for this. Instead, a small StyleCadre proxy style takes an indent, twips(120), and the window owns it. Both FrmAutomateOMRON and FrmModuleLasers share that single instance through setStyle. I should still check that StyleCadre does not override anything beyond the title placement.

The header needs the ajustePolice declaration next to creeControles. The StyleCadre header is included in the source. The build files probably need the new style class added, which still needs a look.

The test should build the real window and walk every QCheckBox, QLabel, QGroupBox and QPushButton. For each one it asserts that the text advance, plus the check box's margin taken from its sizeHint, is no wider than the widget. It should also assert that the final point size is at most 8. That way it holds on any desktop font, not just the one the developer happens to run.